The capture tests that feed frames through a fake appsrc source cannot run cleanly under a thread checker. The fixture builds its first frame on GStreamer's streaming thread from fixture state set up on the test thread, and it fills buffers on one thread that another thread then reads. GStreamer's internal locking orders all of this, but the checker cannot see that locking, so it reports races. The tests also count frames through the preview widget, which is being reworked and will no longer keep that count. The tests should be race-free as a thread checker sees them, and they should count delivered frames in a way that does not depend on the widget.

Right now `FedPipelineTest` connects to the feed's `need-data` signal in the pipeline hook. On the first call the callback flips `primed_` with an atomic exchange, then calls `test->Frame(0xFF, 0, 0)` right there on the streaming thread. `Frame` reads `info_`, which `SetUp` wrote on the test thread. It allocates a buffer, maps it, memsets it and fills the pixels. The atomic only orders the flag. It does nothing for `info_` or for the fixture as a whole. Any ordering the fixture gets comes through GStreamer's own locks, which a thread checker cannot see. The streaming threads are also pooled and older than the fixture, so from the checker's point of view the fixture's memory was never published to them.

My plan is to build the first frame on the test thread inside the hook and hand it over under a mutex. The callback then only takes the pointer out with `std::exchange` under the same lock, and pushes it if it is not null. That keeps every read of `info_` on the test thread. The mutex has to be static. A member mutex, or an atomic member pointer, would itself be fixture memory that the older streaming thread has never seen published. A static has existed since before the thread, so taking it is the first thing the callback does, and that makes everything after it visible. I am not keeping `primed_` at all, because the pointer going to null already means "primed".

`Frame` needs to change too. It currently writes the bytes through a write map on the test thread, and the streaming thread later reads the same memory. I will fill a plain `std::vector` and let `gst_buffer_new_memdup` copy it into the buffer, so the copy is made by GStreamer itself. The fixture comment will explain that GStreamer hands those bytes to the streaming thread. I also compute the stride once instead of once per pixel.

In `TearDown`, once `CapturePipelineTest::TearDown()` has stopped the pipeline, I take the lock. That orders the end of the test after the streaming thread's last use of the mutex. If `need-data` never fired, I unref the pending `prime_` so it does not leak. `need-data` can fire many times, but only the first call finds a buffer, so later calls stay no-ops as before. The file needs `<mutex>` and `<utility>`.

The counting side follows from the grabber work. The preview widget no longer keeps a presented count. It now polls a shared latest-frame holder on a timer. The grabber exposes `DeliveredFrames()`, which is that holder's serial. It counts every frame the pipeline delivered since the grabber was created, armed or not. So `SetUp` waits for `DeliveredFrames() >= 1`. `Push` sets its target as the current value plus n. `AfterStopCaptureNoFrameIsAdded` waits for the count to pass `shown + 2`. This is also a better measure, because it no longer depends on whether a preview widget was created for an owner.

What the tests should still pin down: `SetUp` only goes on once the primed frame has actually reached the grabber. `Push` waits until all n frames have been handled before the assertions look at the collected frames. The pipeline keeps delivering after each stop. The whole fixture should now run without reports from a thread checker. The other grabber changes probably still need their own look to confirm they are clean too.